Copying a file over an existing one can destroy the old copy when it fails partway, for example on a full disk. The old generation or backup is then gone and the new one is incomplete. A copy should replace its target only once the new copy is whole. Callers of the one-generation save need to know whether it worked, not just see a log line. Clearing a folder should also be able to spare one named file, so that a file the caller still needs is not deleted along with the rest.

Today gf_copyFile checks that the source exists and then calls fs::copy_file with overwrite_existing. That copy writes straight into the target, so a failure halfway leaves a truncated file where the previous good copy was. The project already has a writer that builds a file elsewhere and puts it over the target only once it is complete (safe_write.hpp). Other code, such as the tblo archive, is moving to its copy entry point, gf_copyFileSafely. So gf_copyFile should go through it too, rather than getting its own temporary-file logic. I keep the warning text and the ok flag as they are and only swap error.message() for the failure string the writer returns. I don't pass a durability argument here, so these copies get the default mode. Generations are the user's safety net, so that seems right, though I still need to check what the default is.

gf_save1GenerationOf currently returns void, so its callers can't tell a failed backup from a good one. I make it return bool: false when the name has no dot, and otherwise the ok flag from the copy. Every caller needs a look, and any that should stop when the backup fails needs changing.

gf_removeFilesFromDirectory gets a keep argument that is matched against each entry's filename. An empty keep removes everything, as before. Callers and the header declaration have to be updated, maybe with a default value. Tests should cover three things: an existing target stays unchanged when the copy fails, gf_save1GenerationOf returns false for a name with no dot, and the kept file survives while the others go.